A save whose database connection drops at or after the commit can leave the sample's rows committed without the program knowing. Today that uncertainty survives only inside a single save attempt. When the operator retries after the failure, or the background save reports the error, the next attempt writes the sample again and it can end up stored twice. A retried save should first check whether the earlier attempt's rows are already in the database, and store nothing new if they are.

The session already carries state across failed saves in PlikiZLinia, the text files that took the sample's line. It is copied into the sample in ZapiszWTle and in the synchronous SekwencjaZapisu wrapper. It is merged back in poZapisie on failure and cleared on success and in odNowa. The database rows have no such path. The retry loop inside SekwencjaZapisu can look for rows from its own earlier try through SaZapisane, but once the save returns with an error, those rows and their part indices are gone.

I mirror PlikiZLinia. The session gets NiepewneWiersze and CzesciNiepewnych. Both are handed to the sample as niepewne and czesciNiepewnych in ZapiszWTle and in the wrapper. On failure they are replaced from the result's niepewne and czesciNiepewnych. They are emptied on a successful save and in odNowa. Unlike the files, I replace rather than merge: a failed try either leaves one set of uncertain rows or none. Keeping an older set next to a newer one would make the lookup ask about rows the later try already superseded.

A test should pin down that a failure with uncertain rows, followed by a retry whose rows are found, does not write the sample again. It should also check that after a successful save or odNowa, the next sample starts with both uncertain-row fields empty.